The rule that classifies a proper crossing by the halves of the two segments it falls in exists twice. It is written inline in line_segment_intersection and again as a private helper in the welding code. The two copies must never drift apart, because segment and weld crossings need to get the same code. The rule should live in one shared place that both callers use.

Right now line_segment_intersection computes s and t. When both are strictly inside (0,1), it returns 3 if both are below 0.5, 4 if both are above, 5 if s is above and t is at most 0.5, 6 if t is above and s is at most 0.5, and -1 otherwise. The welding code's halves_code repeats the same cascade for uP and uQ. It also uses it in vertex_crossing, where one parameter is exactly 0 or 1. The -1 case covers the point where one parameter sits exactly at 0.5 and the other does not go beyond it. I want one function in the numeric geometry module, declared in its header with a comment that spells out all five outcomes.

The welding file then includes geometry/numeric.h and drops its local copy. I keep the rule in its own function rather than having welding call line_segment_intersection, because welding already has its parameters and calls the rule with endpoint values. A test should pin each code, including the boundary cases at exactly 0.5 such as (0.5, 0.5) and (0.7, 0.5).